The reference host can only run in a fresh temporary folder that it deletes afterwards. I want it to run against an existing installation folder that has a Plugins folder, so real plug-in setups can be exercised. That folder must be left in place, apart from whatever the plug-ins write into it.

Today RefHost has only a default constructor. It builds a temporary folder, clears it with RemoveFolder, creates a Plugins folder inside it, sets state_.IniPath to winamp.ini in that folder, and creates the main window. The destructor always calls RemoveFolder on hostFolder_. Pointing it at a real folder is therefore impossible, and even if it were possible, the destructor would delete the user's installation.

I'll add an explicit constructor that takes the folder path and throws std::runtime_error if the folder has no Plugins directory. The IniPath setup and the window creation move into a private CreateMainWindow that both constructors call. A flag, ownsFolder_, set only by the default constructor, gates the removal in the destructor. I prefer the flag over a second class because everything else about the host behaves the same either way. A test should check three things: that a supplied folder, and files in it, survive destruction; that a folder without Plugins is rejected; and that the temporary folder is still removed.